Saving a data file rewrites any full-width text in a number field as ASCII, even when that text is not a number. So "ＥＥ" is saved as "EE", and text that is not a number does not come back as typed. Only real numbers should be converted.

Today the data file writer and the mean cells of the conditions block both pass text through AsciiNumberText. That function maps every full-width number form (digits, sign, point, E, blanks) to ASCII whenever AsciiNumberForms succeeds. It never asks whether the result is a number. A mean such as "ＥＥ" consists only of number forms, so it is saved as "EE" and the user's text is lost.

I'll add a helper beside AsciiNumberText. It takes the ASCII forms only if TextToReal or TextToInteger accepts them without throwing EConvertError, and otherwise returns the text unchanged. I leave AsciiNumberText alone, because the readers still need its plain mapping. Both callers switch to the new helper. The data file test adds a third condition with mean "ＥＥ", expects the count line to read 3, and checks that the CP932 "ＥＥ" is written as typed while "－１Ｅ２" still becomes "-1E2".